The test helper service can raise, die silently or ignore stop requests, but it cannot act as a service that quits before serving the manager while writing why on standard error. Tests need that case to check how a failed start is reported.

The helper reads its behaviour word through ReadMode and logs an "init" event, then goes on to serve. None of the existing words, such as die, covers a process that ends before it serves the manager while writing why on standard error. I want a new word, end-at-once, that acts only when m_mode is Service, so console runs stay unchanged. It should act right after the init event, so the events file still shows that the process began.

The helper writes two lines and a trailing blank line, which lets a test check how the caller trims and joins the text. It flushes stderr explicitly and leaves with _exit(3), skipping destructors and exit handlers so nothing else runs or writes. The code ignores the wait flag from ReadMode here. A test should pin down that a failed start reports this text and the non-zero end, probably through the controller's error text. How the manager collects that output still needs a look.